The names of undo/redo steps stay in whatever language was active when each edit was made. If the user switches the interface language, the history and the undo/redo labels keep the old wording, mixed with the new. Each step's name should appear in the language chosen at the moment it is displayed, including the translated setting label inside "changed setting" steps.

Today CProgramDoc::pushState, SetSetting and EditEntries call res::Tr when they build the command and hand a finished QString to CDocumentStateCommand or CChannelEditCommand, which pass it on to QUndoCommand. Only the translated text is kept, and the source text is lost, so nothing can translate the name again later. The fix is to keep the untranslated source on the command. A shared base for both command types will hold the step text and an optional argument, and a Name() method will translate the step and, when the argument is not empty, put its own translation into %1. The constructor sets the initial text from Name(). Call sites then pass the raw step and, for settings, res::kStepSetting plus orx::Info(setting).label. The code that calls Name() again after a language switch and refreshes the text still needs a look.

Both values are kept as pointers or string_views, not copies, so they must outlive the undo stack. String literals and res constants do. orx::Info's label probably does too, but I should confirm it. Steps without an argument pass an empty one, and then no .arg() is applied. A test should push a plain step and a setting step, switch the language, and check that both names, including the setting label, come out in the new language.